Every request that reads the agent's state takes the lock and formats its reply again, even when nothing has changed since the last time. The HTTP side needs a way to know whether the state has changed since it formatted a reply. Then a reply already formatted for the current state can be sent again without waiting for the lock. Reads must not count as changes.

Right now SharedAgent only exposes the data folder and the poisoned flag. StateLock takes the mutex for exclusive access, unless a try_to_lock finds it taken, and releases it in the destructor, marking poison if an exception is leaving. Nothing records that a change happened, so a caller can't tell whether a reply it formatted earlier still matches the state. I'll add a counter in Inner, read through version(), and bump it in the StateLock destructor before the unlock. I use release ordering there and acquire in version(), so anyone who sees the new count also sees the change it follows. To keep reads from moving the counter, StateLock gets an access kind. It defaults to change, so every existing caller stays conservative and counts as a writer. Read-only routes have to opt in with Access::read explicitly.

Edge cases. A try_to_lock that fails sets inner_ to null, and the destructor returns early, so it must not bump the count. A lock that gets poisoned still counts if it was taken for change. The lock is shared across SharedAgent copies, so a copy must see the same count. A test should pin down several things: read locks of both kinds leave the version alone; lock_state and a successful try lock each add one; a copy sees the same count; and a failed try changes nothing. The header also needs <cstdint> for the counter's type.